The label test that writes the filtered list to a PDF depends on how Qt's built-in save dialog looks. It searches that dialog for a line edit called "fileNameEdit" and types the path into it. If the save dialog is the desktop's own, that widget does not exist and the test breaks. The test should choose the PDF target by its letter and supply the file name through the application's user-interaction seam. Separately, the message boxes say "label(s)" and "Saved 1 labels". They should use the singular when there is one label.

At the moment the test presses D for "PDF File..." and then registers a whenModal handler. That handler looks for a QLineEdit named "fileNameEdit" inside the modal dialog, types the path and presses Return. This only works when the file dialog is Qt's widget-based one. A native dialog has no such child, so the ASSERT_NE fails or the test hangs waiting for a modal. On the production side, printListLabels asks userInteraction() for the save file name; it probably goes through pickSaveFile. So the dialog can be replaced without driving any widgets.

In the test I define a small local subclass of test::CountingInteraction. It overrides pickSaveFile to return the PDF path, and I install it with shared::setUserInteraction. That call returns the previous interaction, which I keep and put back after settle(), so later checks in the fixture still see the counting interaction. The other answers still go through real message boxes: D picks the PDF target and Return dismisses the "Saved" notice. Because the file dialog is no longer opened, the QFileDialog include can go. One caveat is that if an assertion fails before the restore, the stub stays installed. That is acceptable here, because the restore happens right after settle().

The notice wording changes at the same time. askTarget and the "Saved" message both choose "label" or "labels" from the count, so the test comment now reads "Saved 1 label to". The test should pin down that the PDF exists at the stubbed path and that pdftotext shows the filtered entry's label. The wording itself is only documented in a comment, not asserted.